The page list's menu actions ("Add Page", "Delete Page") and the delete-confirmation question are hard-coded English strings. Translators cannot reach them, so a localized build still shows them in English. Every user-facing string in the page set should go through the translation system, in line with the rest of the application's windows.

In PageSet, the constructor builds the Add and Delete toolbar actions with literal `u"…"_s` labels "Add Page" and "Delete Page". DeletePage builds its confirmation by concatenating literal fragments around pageName(k). Neither can be extracted for translation. The concatenated question is also a problem on its own, because a translator cannot reorder the page name within the sentence. I will wrap the labels in tr() and turn the question into a single tr() string with a %1 placeholder, filled with .arg(pageName(k)). PageSet already calls connect with member pointers, so it is probably a QObject subclass with Q_OBJECT and tr() will be available. That is worth a quick check.

The first arguments, "Add" and "Delete", stay untranslated. They are probably object or internal names, and the icon names are identifiers too. A test should check that the actions' visible text and the question still read the same in English, with the page name substituted. The .ts files will need updating afterwards.